The classic parser reads the further parts of a dotted name (the ".b.c" after the first part) in two places: an alias after "as", and each name in a comma-separated list such as a column list or a using list. Each place has its own copy of the loop, including the check that a word or quoted name follows every dot. Two copies can drift apart. I want one shared rule for reading these tails, so both spots accept the same forms and report the same error. Parsing results must not change.

Right now classic_alias and classic_name_list each loop while the next token is a dot. They call classic_fail with "a name" unless a kWord or kQuotedName follows the dot, then collect idents into a SmallVec and turn it into an arena list. The loops match token for token. The only real difference is in classic_alias: it writes *more only when the vector is non-empty. classic_name_list checks the vector for emptiness to set dotted and then always pushes the list, even an empty one.

I'll move the loop into a Parser member that returns List<Ident>, and declare it in the class next to classic_name_list. A free helper would need the token cursor and arena anyway, so a member fits better. Making the callers share a single "name plus tail" routine also doesn't work. classic_alias checks its first token in its own way and returns the first part separately. classic_name_list checks its first token with classic_name_token. So only the tail is truly shared. In classic_name_list, dotted now comes from more.back().empty() after the push, which keeps the same logic.

The edge case is classic_alias. It will now always assign *more, which with no dots means the result of arena_.list on an empty vector. I still need to check two things: that every caller passes a non-null more, and that an empty arena list behaves the same as whatever the caller had set before. Otherwise an undotted alias could act differently. Tests should cover a plain alias, "as b.c", a dot followed by a non-name (the error should point at the token after the dot), and a using list that mixes plain and dotted names.